The backup tests for oversized and zip64 archive entries are harder to read than they should be. The oversized-entry test patches the fake size fields with a hand-written byte-by-byte loop. The zip64 test runs every combination of storage mode and read limit directly against the entry reader before it also checks a full restore. I want both tests trimmed so they state their intent plainly. The zip64 test should cover zip64 records through the restore path alone, and a failure should say which storage mode broke.

In OversizedEntriesAreRefusedWithoutBeingInflated, the "lying" archive is built by finding the central directory signature. The test then writes the four bytes 00 00 10 00 at offset 22 of the local header and at the directory offset plus 24, one byte at a time. A single `replace` of four bytes with that literal says the same thing in one statement. I can also fold the `find` into the offset list, since its result is used nowhere else. The offsets and bytes stay exactly as they are, so the entry still claims 1 MB and the stream should still stop at that claim.

Zip64EntriesRestore builds the archive both deflated and stored, with zip64 size records. It asserts the zip64 extra-field marker is present. It then reads the database entry through ReadArchiveEntry with both kWholeEntryLimit and a limit of 0, and finally runs ExtractArchive and compares the restored bytes. The inner loop mostly repeats what the restore already exercises. If I read the comment right, a deflated entry is read whole and a stored one is streamed, so the two `stored` passes already reach both paths through ExtractArchive. That probably still needs a look in the extraction code before I lean on it. I'll reword the comment to say which mode takes which path.

I'm dropping the direct reads, so the only check that varies by mode is the final byte comparison. I'll tag it with `stored` so a failure names the mode. The zip64 marker assertion and the why-string on ExtractArchive stay as they are. No production code needs to change for this. The limit-0 and whole-entry cases probably get their own coverage in other entry-reader tests, and that is worth confirming.